When a setup file is passed on the command line (a file manager's "open with"), start-up first loads the file used last and only then the named one. Only the named file should be loaded. Today the old file is read for nothing, and the two loads run one after the other.

Right now main dispatches model.open(), which calls load_last_file(). After that it dispatches a second job that calls open_file_argument with the command-line file. So the last-used file is always read, and the requested one replaces it afterwards. That second load also lands after open() has cleared history and shown the window, so where undo stops and what counts as clean are probably wrong for the file the user asked for. Rather than keeping two separate dispatches and trying to stop the first from loading, I will have main build a std::function that loads the argument and pass it into open(). open() then dispatches that function instead of calling load_last_file(). When no file is given, the function is empty and open() still loads the last-used file as before.

main_window::open has to take an optional callback, with an empty default so other callers are unaffected. The callback captures options.file by reference, and that stays valid because main only returns after app.exec(). A test should check two things: with a file argument, the last-used file is never read, and with no argument, the last-used file still loads.